Two places recognise a change log's date ("2003-06-15" followed by a blank, then the writer's name), and each has its own copy of the rule. The copy that works on UTF-8 text accepts only ASCII digits, while the UTF-16 copy accepts any Unicode digit, so they can disagree about the same line. I want one rule that both places follow, so that line splitting and finding the writer's name always agree.

Here, `opensWithDate` matches the shape "dddd-dd-dd " on a UTF-8 `string_view`. It accepts only '0'–'9', a hyphen where the shape has one, and a space or tab in the last place. It fails if the text is shorter than the shape. `checkLine` uses it after the marker to keep the date with the text (`blank = afterMarker - 1`). `writerAfterDate` in another file does the same job on UTF-16 text. It skips leading blanks, tests digits with `u_isdigit`, requires that something follows the date, and checks that it is a space or tab. Except for the digit test, the two copies agree. Still, a copy that can drift is a bug waiting to happen. I'll move the rule into one shared header, `opensWithChangeLogDate`, with a size constant, and have both callers use it. That is better than patching either copy to match the other.

The shared rule has to choose a digit policy. Whichever it picks, both callers will then behave the same way. In `writerAfterDate`, the existing loop that skips blanks after the date should keep working from `at + changeLogDateSize`. Tests should pin a few cases: a tab separator is accepted, a bare "2003-06-15" with nothing after it is rejected, and a malformed hyphen is rejected. They should also give the same verdict from both callers.